The development server packs the client files it serves with our own LZMA-alone encoder only. Real game files are packed by xz in LZMA-alone format, with the dictionary size of the chosen preset (up to 64 MiB) and with the size left unstated and an end mark closing the stream. As a result, the launcher's download and expansion path is never tested against streams shaped like the ones it will meet in production. The server should be able to pack its client files the way xz does, at a chosen preset from 0 to 9, so the launcher can be checked against such files.

Right now `ClientFileSite::Load` gathers the files and hands each to `Pack` on a pool of worker threads. `Pack` reads the file, runs `CompressLzmaAlone` over the bytes, copies the output into `entry.packed`, and takes the CRC32 and Whirlpool digest. So every body the server sends has our encoder's header and dictionary choice. The launcher's decoder, its memory use with large dictionaries, and its handling of end-marked streams go untested, and those are the properties of the files it will actually download.

Calling the real xz program seems better than teaching our encoder to imitate it. Imitation would only test what we think xz does. The new test for the client-file stream already runs xz through `popen`, so requiring xz on the test machine is no new burden. I will add a small `PackWithXz` helper in the anonymous namespace. It runs `xz --format=lzma -T1 -N -c --` on the file's path, reads the pipe into the packed string, and reports failure unless `pclose` returns zero. The path goes to a shell, so I will wrap it in single quotes and write each embedded quote as `'\''`. `-T1` keeps xz single-threaded, since our own workers already run many files in parallel.

xz writes the uncompressed size as not stated. Its stream decodes correctly that way, but the header should carry the real size, so after packing I call the existing `SetStatedSize` with the byte count we read. The end mark stays in the stream, which means the decoder then sees a stated size and an end mark together. That combination is the edge case worth exercising. Before writing the size into bytes 5 onward, I must check that the output is at least `kHeaderSize` long; a short or empty output counts as a packing failure. The CRC and digest are still computed from the original bytes, so they do not depend on the packer.

The preset has to travel down from the command line. `Load` and `Pack` each gain an `int xzPreset`, and a value of -1 keeps our own encoder so existing behaviour stays the default. `ServerOptions` gets `xzPreset = -1`, parsing gets `--xz-preset` bounded to 0–9, the usage text describes it, and `MakerSite::Load` passes it through. The check that fault options need `--client-files` should cover the new option too, with its message updated. The header comment in the class declaration should say what -1 means compared with 0–9.

For tests, I want a parameterised client-download test at presets 0, 6 and 9. Preset 9 brings the largest dictionary. Each run should reach ready once, report no fatal errors, save files identical to the served ones, and leave nothing else in the launcher folder. Alongside that, the stream-level tests should feed xz output with the size stated into the real decoder, covering memory use and the end-mark edge cases.